The main window's file commands don't work yet. Cut, Copy, Paste, Delete, Rename, Open, Properties, Create Shortcut, New Folder, the selection and arrange items, tree expand/collapse and Refresh all do nothing. Paste is always disabled. Context menus on the tree and list don't show their commands' help text anywhere. The commands should act on the active explorer window, Paste should follow the clipboard, and menu hints should appear in the status bar.

Right now TfrmMain's constructor calls createSettings and then hooks up subWindowActivated, without ever calling anything that connects these actions, so none of them is ever connected. UpdatePasteState is an empty stub whose comment says the command stays off until the shell verbs exist. The list and tree now get real verb invocation, their own context menus, and an OnPopupHint callback. So I'm adding a connectCommands call right after createSettings. It will live in a separate commands file next to UpdatePasteState, and it marks the actions available, wires their triggers, and listens to QClipboard::dataChanged. That means the empty UpdatePasteState body here has to go, or it would be defined twice.

For hints, I'm doing the routing in CreateExplorer because that is where each child is made. A single lambda captures the child and writes the text into panel 0 of child->Status1. I assign that same lambda to both List1->OnPopupHint and Tree1->OnPopupHint, so the two panes share one place for hints. An empty string should clear the panel, which SetPanelText handles naturally. I need the StatusBar header for Status1. The lambda captures a raw child pointer. That is fine because the list and tree are children of that window, but it's worth checking. A test should confirm that hovering a menu command fills the first panel and leaving it clears the panel. It should also confirm that Paste becomes enabled once a file is put on the clipboard.